Renaming a file whose name has no dot, such as README or Makefile, fails today, so those files are skipped. Such names should be renamed with the whole name as the base and no extension. Separately, case conversion changes non-UTF-8 bytes in names; those bytes should reach the disk unchanged. A preview should also be able to say when a counter has run past 9999.

Today BuildNewFilename splits the name at its last dot, and when there is no dot it returns RenameError::invalidArgument(), so README can never be renamed. The fix is to treat the whole name as the base and use an empty extension. That removes the no-dot failure, and the header comment has to drop it too. The only remaining computation failure is the counter at 10000 or more. I am giving that its own cause through counterPastLimit() while keeping the same message, because the run's error log should read as before and only a preview needs to tell the causes apart. takeCounterStamp and the stamp test must switch to the new error, and the test should also confirm that the message is unchanged.

QString's toUpper and toLower replace lone surrogates with U+FFFD whenever they change anything else in the text. Those surrogates stand for bytes of the name that are not UTF-8. So I convert the text piece by piece between the lone surrogates, and the surrogates pass through unchanged. Capitalise lowercases first, so it needs the same helper. Tests should cover a dotless name, a name with a lone surrogate under uppercase, lowercase and capitalise, and a properly paired surrogate, which still converts as before.